When a package streamed from the server fails part-way (a volume that was never fully read, a full disk while unpacking), the install can leave a half-written version folder. An existing installation's stored folder can also be replaced before the new version is complete. Streamed volumes should match their signed listing before anything from them is put in place. A failed run should leave no version or staging folder behind, and a later run should finish from the volumes already downloaded.

Right now the Impl only has FailUnpacked(unpacker, volume), called after the unpacker has written into the target folder. So a failure partway leaves files under the version's name. In the resume case the first volume is only sized from its header, and files from it get treated as incomplete only after the fact. I want one step, UnpackInto(source, folder), that reads every volume of a KwVolumeSource into the unpacker below a given folder, probably a staging folder next to the version. For volumes marked checkListed, which the server source now sets once the length matches the listing, it checks the bytes against the listing. It returns false after Fail unless the tree is complete and exact. FailUnpacked then only needs the volume name, to report a file that could not be written, most likely a full disk.

The declaration needs a forward declaration of KwVolumeSource. StartRun stops writing the install path for an already-registered product. Tests should check the following. A skipped server volume fails without a second request and leaves neither V2.0.0 nor .V2.0.0.staging. On a full disk, nothing is left and the path is still remembered for a first install. After room is freed, a rerun completes without fetching any volume again.